The undo message painted in the analysis view always shows one dimension's old and new value. Undo steps can now cover several dimensions, such as a Balance Apply, or the whole design, such as Scale Design. For those steps that value is meaningless. The message should name the step, and give its dimension count where there is one, instead of a single misleading value.

BuildUndoMessage builds its text from UndoRecord[1]: the undo count, the entry's Name, then After "to" Before with FormatFixed(…, 6, 3), then 46 spaces of padding. That fits when one step is one dimension. The model side now groups a Balance Apply into one step and records Scale Design as one step. So the newest entry's After/Before describe at most one of the dimensions it touches.

The main window's MainUndoMessage already checks NewestStepDimensionCount and falls back to UndoStepTitle when the count isn't 1. That title adds "(n dimensions)" when n > 1. I'll mirror that here rather than invent another format, so both messages agree. A count of 0 probably means a whole-design step like Scale Design, and it also takes the title-only branch. I keep the count prefix and the 46-space padding, so the painted width behaves as before. That needs the design_edit.h and dyn_vars.h includes. A test should check that after a Balance Apply this message reads "Balance Events (n dimensions)" with no values.